The candidate strip sometimes stays scrolled when a new list of words arrives. After the user drags the strip and then types a key, picks a word, chooses a row or presses backspace, the new candidates show at the old offset. The best words at the front of the new list are then out of sight. Every reload of the strip should show the new list from its first word, however far the previous list was scrolled. Relaying out the same list, as on rotation or a new frame, should keep the user's scroll position.

Right now `VelWordPicker::reload` just calls `loadWords`. `loadWords` asks the data source, through `wordPickerListStartsAnew`, whether to reset the offset. That hook returns false by default. `KeyboardViewController` answers it from `stripShowedComposition_`, so the candidates of one composition keep their scroll across backspaces and longer codes. That rule is the cause: a key or a backspace inside a composition counts as the "same" list, so the strip stays scrolled past the new list's best words.

I could refine the controller's rule, but the heuristic is what goes wrong, and every caller of `reload` means "the list changed". So I'll drop the hook altogether. I'll remove it from `VelWordPickerDataSource`, remove the override and `stripShowedComposition_` from the controller, and have `reload` set the scroll view's offset to zero before loading. `loadWords` stays unchanged apart from losing the hook call. That matters because the first draw's load and a new frame probably go through it as well, and those should keep the offset. The header comment on `reload` should say this. The strip test's `Words` fixture loses its `wordPickerListStartsAnew` override and the `anew` flag.

The strip test should check three things. Setting a frame and calling `layoutIfNeeded` on a list scrolled to 100 keeps the offset at (100, 0). `reload` with a one-word list gives one button and offset (0, 0). A reload without a data source empties the row. On the controller side, a table-driven test over nine-key and letter input can pin down that a pick, a key, a row or a backspace after a drag leaves the strip at its start and the grid at its top.